The search-start dialog pauses the open search volume's device handle by reaching into the global search state. The project is moving search state into a per-session object, so the dialog should pause and reopen the handle of whichever session the caller hands it. The behaviour stays the same: the handle is closed while the dialog opens the source and reopened on every way out. Callers that pass no session should still work.

Right now the small RAII guard in the dialog's source file closes the device handle of the global veld::gSearch.volume in its constructor and reopens it in its destructor. That way the dialog can open the same drive or image read-only to learn its cluster count. Elsewhere the search code is being moved off the global onto a SearchSession that is passed explicitly: ChooseSource, StartSearch, FinishSearch and the worker all take one. The global reference here is one of the last hard links, so the guard has to take the session instead.

I give the guard a session pointer and have it store the volume pointer once at construction. The destructor then reopens exactly the handle it closed, even if the session's volume changes in between. A null session, or a session with no volume, means the guard does nothing. That matches the old "if volume" check and lets the constructor default its new trailing parameter to nullptr, so existing callers and tests still compile. The header comment and the ChooseSource call need updating to pass &session. A test should check that the handle is closed while the source is opened and reopened afterward, on both the success path and the "オープンエラー" path, and that a null session works.